When a pattern verify finds many differing areas, each one dumps a full hex-row detail into the log, so a badly mismatched disc floods the log without limit. The detail should be capped at a reasonable number of differing steps, with the remainder summarised as a count, so the log stays readable.

Today PatternVerify calls DiffDetail on every mismatching step. That writes one log entry per differing row, and a whole block can produce thousands of entries. The loop asks after each mismatch whether to quit. If the user keeps answering no, every later mismatch adds its own full dump, and nothing bounds the total. I want a small per-pass object, DifferenceLog, that details the first 16 differing steps and only counts the rest. Its End writes a closing line such as "1 further differing step was not detailed." I'm not putting a counter inline here because the data pass elsewhere in the project does the same comparison, and it should share the cap.

I create the DifferenceLog before the loop. Step replaces the DiffDetail call, and End runs after the loop exits, whether it ends normally, by break or by the cancel path. I still need to check that End is reached when the loop returns early on Terminated. The include switches to the new header. The test pins down 17 identical differing steps: exactly 16 detailed rows for index 00000020, a final summary line, and Steps() equal to 17.